Passing a function as an argument to a host library row currently builds a descriptive error string on every call, even though it is only read if the function returns a value of the wrong type. That work should happen only on the error path. The messages must stay word for word the same.

Today `HostLibrary::Call` builds a `std::string` for each function argument by joining the row name, a fixed phrase and `std::to_string(i + 1)`. It then hands that string to `MakeFunction`, which moves it into `HostFunction::origin`. The only reader is `Evaluate`, and only when `Conforms` fails. So every call that carries a function pays for an allocation and formatting it almost never uses.

I'll store the raw parts instead: a `const char*` row name and the argument number, counted from 1. `Evaluate` will build the same text only when it throws. A null row stands for the default and produces "a callback", as the old default argument did. The pointer must outlive the function value. I pass `row.entry->name` and assume it is a long-lived table name, but that still needs a look. It also needs checking that it matches `name` as the old message used it. A test should check that both the row-argument message and the callback message come out exactly as before.